When the system gives no folder for recovery copies of unsaved work, the recovery folder still tries to write there and to list leftover copies from an empty path. Writing should fail with a clear input/output error, and the search for leftover copies should simply find none.

Today TRecoveryFolder::Write goes straight to creating the folder with std::filesystem::create_directories when hold_ is not set. LeftCopies iterates a directory_iterator over folder_, passing an error_code. If folder_ is empty, probably because the platform lookup for a recovery location came back with nothing, both calls run on an empty path. Their behaviour then depends on the filesystem library rather than on any decision of ours, and Write could fail later with a confusing message or none.

I am checking for the empty folder_ at the top of each method instead of patching each filesystem call. Write throws files::EInOutError with a message saying the system names no folder for the copy of unsaved work, and the error code is 0, so callers that already handle I/O errors report it. LeftCopies returns an empty vector, because at startup a missing location should not be an error. Tests should build a folder with an empty path and check that Write throws and that LeftCopies returns nothing without touching the disk. Where folder_ gets its value still needs a look, to confirm it can be empty.